The web client has no way to send all its traffic through a chosen proxy. It also cannot carry cookies from a browser-exported cookies.txt, and it cannot be told to stop making requests. When a request fails, callers get no readable reason. Users behind HTTP or SOCKS proxies need one client-wide proxy that is used for every host, without silently falling back to a direct connection. Failures should explain what went wrong without leaking proxy passwords.

Today a caller can only set a proxy per request, through the `proxy` field of `fetch_options` (a host:port of an HTTP proxy). Nothing on `web_client` itself holds a route, and nothing records why a transfer failed. I want the client to own a proxy string that every later request uses. libcurl already reads `http://`, `https://`, `socks5://` and `socks5h://` forms, including `user:pass@`, so I can pass the string through as `CURLOPT_PROXY`.

One risk is that libcurl honours `NO_PROXY` from the environment, so some hosts could quietly go out direct. I set an empty `CURLOPT_NOPROXY` so a set proxy covers every host. The per-request `proxy` field in `fetch_options` stays, and I note in its comment that it overrides the client's own proxy. Every request path has to call a shared `route` step after `prepare_easy`. That step also handles the refusal mode: when a refusal reason is set, the request fails at once with that reason and never goes out.

Failure text comes from `CURLOPT_ERRORBUFFER`, or from `curl_easy_strerror` when the buffer is empty. A stopped transfer does not count as a failure. When a proxy was used, the message names it with its credentials stripped. I also blank out the user, the password and the whole credential string wherever they appear in curl's own text. I skip pieces shorter than two characters, so a one-letter secret does not mangle the message. The stripping helper is exposed so callers can log the proxy too.

The cookie file load still needs wiring into the shared cookie store before the next request, and it must return the reason when the file can't be read. Tests should pin down:
- credential stripping with no scheme, with a path after the host, and with an `@` in the password;
- that a refused client never performs a transfer;
- that `last_failure` is empty after a success;
- that `NO_PROXY` is ignored.